The level import and export dialogs work on a level the editor keeps apart from the ROM image. Painting reaches the image only when pending edits are stored, and after an import the main window may reload the level it shows. When that reload happens depends on the file's revision: a revision 3 import into another level reloads the current one, while revisions 1 and 2 do so only for the current level. The open image should hold every edit as soon as it is made. Each import should then tell the windows which level changed, and nothing more, so their views stay correct.

The editor currently keeps the level being edited in `EditorState`: `LevelGrid` holds painted cells that are not yet stored, and `CurrentLevel` names the level. The dialogs reach the main window through `MainWindowOperations`, which offers `StorePendingEdits` and `RefreshData`. The tests count calls to `RefreshData` through `window.refreshed`. That count is 1 for revisions 1 and 2 into the current level and 0 into another level. Revision 3 into another level still gives 1, and that row is why the old export test needs its comment about the painting surviving the reload.

All of this exists because there are two copies of the level, the editor's grid and the image, and something has to keep them in step. I'm removing that need. The ROM image, a `RomModel` with `SetCell`, `Cells(level)` and `SetCurrentLevel`, becomes the only place a level lives. A change to it raises a signal on `RomSignals` such as `CellsChanged(level)`, and any window showing that level redraws. A painted cell is then in the image at once. An import only writes the target level's cells, and the window hears which level was touched.

I could instead keep `RefreshData` and make its use consistent across revisions. The revision 3 row shows why that is fragile: a refresh reloads from the image and could throw away unstored painting unless the dialog remembers to store first. A signal carrying the level number replaces counting refreshes with facts: what was stored, and which level was announced. So `FakeMainWindow` keeps only `SwitchToLevel`, which now sets the current level on the image and records the level in `switchedTo`. The fixture builds a `RomSignals` over `data.RomImage` and a `ChangesHeard` listener, and `DialogContext` gets the signals as an extra member. `DemoDialogContext` no longer loads a level or start position into `state`. It exposes `Rom()` and `CurrentLevel()` for the tests.

Here the test reads the single `refreshes` column as gone. A stored import must be heard as exactly one cell change, for the target level. A failed one must be heard as none. The failed cases are "bad header", which shows the bad-header message, and "not a level file", which shows nothing, and the image bytes must stay as they were before. The "current level" rows use target 0 and the "other level" rows use 4, so both are covered without a separate reload count. Revision 3 still shows no message. I also need to check that the import dialog raises the cell signal only once per import and only after a successful write.

`bothOpenOnTheCurrentLevel` sets level 9 through `Rom().SetCurrentLevel` rather than the state field. The test on working with the level as the user sees it changes meaning. Painting (3,3) with `SetCell` on the current level is no longer a pending edit; it is in the image, and export from level 0 must carry 0xD. That relies on the current level being 0, which I should confirm is the default after `OpenRom`. Painting (4,4) and importing that file into level 7 must give level 7 the same cells as level 0 of the exported copy, and must leave the current level's (4,4) at 0xC.

Other places still need work. The main window tests move from `State().CurrentLevel` and `StartX` to `CurrentLevel()` and `Start()`. The fuzz target builds `LevelPictures` rather than an `EditorState`. The main window test now expects a painted cell in the image straight after the click, before any key release.